The packed lower-triangle matrix class in the engine carries members that only the tests use: a size of the whole triangle, a full copy of the triangle that its own comment says is "for inspection and tests, not for the solvers", and a way to widen every row to another matrix's starts, together with the private storage move behind it. They widen the class's surface and must be kept working for no production caller. I want the engine class cut down to what the assembly and the solvers need, while the tests can still compare whole triangles and check positions as they do today.

Today `PackedMatrix` exposes `Size()`, which returns `Pos_Packed(n_, n_)`, and `Values()`, which builds a vector of `Size() + 1` zeros and writes each stored term, from `first_[i]` to `i` in every row, into its `Pos_Packed(i, j)` slot. It also has `WidenRows(like)`, which throws `std::invalid_argument` when the orders differ. It collects the smaller of each row's reach and the other matrix's start, calls the private `Relayout` once if any row has to reach further, and then calls `WidenRow` for every row. The comments on these members, and the band-storage tests, are the only clue to who uses them, and they point to the tests. Before I delete them I still need to search the project for other callers of `WidenRows`, `Values` and `Size`.

Tests need a whole-triangle view, so I keep that ability in the test tree as a helper, `Triangle`, in a test header `PackedTriangle.h`, and take it out of the engine. I could instead mark `Values()` as test-only and leave it in place, but then the class keeps a member the solvers must never call, and it keeps reaching into `first_` and `base_`. The helper has to rely on the public interface alone. It probably fills the vector by calling `Get(i, j)` over the lower triangle. That only matches the old output if `Get` returns 0 left of a row's start, and I still need to check that. The result has to keep the old shape exactly: `Pos_Packed(n, n) + 1` entries with position 0 unused, because tests compare it with literals like `{0, 2, 1, 2}` and with an all-zero vector of that length.

`Size()` goes too. Every place that used it can write `Pos_Packed(K.Order(), K.Order())`, which is the same number. In the 300-element beam test that number stays 725410. The band-versus-whole test still asserts that the whole triangle stores exactly that many terms. The bare `m.Size()` check on a 3 by 3 matrix in the packed-storage test is redundant, since `Pos_Packed` is already pinned there, so I drop it.

`WidenRows` and `Relayout` go with no replacement. Their only exercise is a block in `TermsLeftOfTheReachWidenIt` that widens every row to column 1 through a `like` matrix and checks the starts and terms. I remove that block. The clear check after it, though, used `like.Size()` as the expected storage, so I rewrite it. I record `a.Stored()` before `Clear()` and expect the same count afterwards, since `Clear()` keeps the storage. I also expect `Triangle(a)` to be all zeros of length `Pos_Packed(n, n) + 1`, and every start and column end to be back on the diagonal. Widening a single row through `WidenRow` is still covered by the rest of that test and by the dense Choleski comparison, which widens rows to column 1 one at a time.

The other uses are mechanical. The second-assembly test compares `Triangle(K)` and `Triangle(G)` against copies taken after the first assembly, and keeps the `K.Data()` pointer check that shows the storage is reused. The band-versus-whole factorisation compares `Triangle(K)` with `Triangle(wholeK)` after `Choleski`. The packed-storage tests do the same for the 3 by 3 position check, the zero element, the status table and the dense-versus-banded factor. Each test file that needs the helper includes the new header.

What the tests should pin down is unchanged behaviour behind a smaller interface. Whole-triangle equality must still catch any difference in stored terms, including zeros that are held in a row's reach. The position arithmetic must give the same counts as before. Clearing must keep the storage size while zeroing every position. If `Triangle` were to drop zeros held in the reach or size its vector differently, the literal comparisons would fail, so they act as the check on the helper itself.